A few declarations and definitions in the component-matching code do not follow the project's formatting style. Some lines run past the column limit, one include is out of alphabetical order, and a few assignments are wrapped in an odd way. The code should match what the formatter produces, so that formatting checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

The header includes Quendle/Layer.h before Geometry.h and Identifier.h, which breaks the sorted include block. Two declarations are too long for the line limit: the two-argument overload of ComponentCandidateIndex::match, and the overload of layerAsset that takes a Snapshot. In the sibling source files, the layerAsset definition and the refersTo helper are long in the same way. Several initialisations wrap their argument lists deep inside the call: the found lookup in match, isNew in claimGroup, and the structured binding from componentIndex.insert. The formatter instead breaks before the equals sign. I will let the formatter produce the result rather than wrapping by hand, so that it stays stable on the next run.

Nothing semantic changes. Moving Layer.h below Identifier.h is harmless unless one of these headers relies on being included first, and that still needs a quick check. The declaration and definition signatures must stay identical, only rewrapped. There is no new behaviour to test, so a clean build, the existing tests, and an empty diff from a second formatter run are enough.